The printed LIS List (report 12) does not look like the LIS screen. It has no columns of its own, so it prints every record member under its raw name. It should print the same columns as the screen's list, in the same order and under the same header captions. The test for reports without their own columns must still cover that fallback.

Today each entry in the Reports table pairs a report number with a title resource and an optional column set. Report 12 has an empty set, which is why it falls back to printing every member with its raw name. I'm giving report 12 the LIS screen's columns: cup, dilution, accession, name, test, result, status and flags, each with its caption resource and alignment. A new table that mirrors the screen's headers keeps this alongside the other column tables, rather than building a special printer for one report.

That breaks the existing ReportManagerTest case for the no-columns fallback, because it uses report 12 and expects "LIS List" as the title. I'll switch it to report 6 and expect "Control Report". I still need to confirm that report 6 has no column set, otherwise the test no longer covers the fallback. The record number, the date range and the Accession/Cup/Comment line all stay as they are. A separate test should check that report 12 now prints the screen's captions on one line, in order.